Adding a new item at the front and grabbing a handle of a selected item should be undoable like the other item commands. Their helpers sit among the selection and picking queries, away from undo support. The selection module should hold queries only.

Today this file mixes two kinds of code. One kind is the selection queries, CountSelected, PickNearest and MouseSelect. The other kind mutates or targets single items. InsertFront links an item at the head of view.items and sets the tail when the list was empty. It increments the count, clears selected, and stamps levels with view.levels.mask. GrabControlPoint walks the items and skips any that are unselected or fail InMask. It returns the first ControlPoint whose HandleHit matches, and writes the owning item or nullptr through the optional out-parameter.

I plan to take both helpers and their declarations out of this module. I expect to move them next to the item editing code, so each can be paired with an undo record. The undo header already gains a record for a change to one item, and it makes the front-insertion record general. The simpler option is to leave the helpers here and have every caller build undo itself. I reject that because it scatters undo logic and keeps edits in a query module. Every caller of the old helpers still needs a look for include changes.

Tests should check that front insertion still works on an empty list, setting both head and tail, and that it bumps the count. They should check that grabbing with no hit returns null and clears the out-item. Undoing a front insertion of n items should remove them. A one-item record for an item outside the view should change nothing.